Brightening the globe dial's rim does more work than it needs to. To build its mask it runs a circle test on every pixel of the bitmap, even in rows the circle never reaches. I want the mask built more cheaply, and the dial must look exactly the same at every page size. The rim should stay round and even all the way round.

Today `brightenRim` makes a mono mask the size of `bm` and walks every row and every column. For each pixel it checks whether its centre, at (x+0.5, y+0.5), lies within radius `c` of (mx, my), and sets the bit if so. The result is correct, but the cost grows with the whole bitmap rather than with the circle. For a fixed row, the pixels inside the circle form one contiguous run. So I can work out that run's ends directly from the chord half-width, the square root of c² − dy², and fill the run. I also limit y to the rows from my − c up to, but not including, my + c. The row at my + c has |dy| = c + 0.5 and the row just above my − c has |dy| = c + 0.5 too, so both were always empty and nothing is lost.

To match the old `<=` test, the x range is ceil(mx − half − 0.5) to floor(mx + half − 0.5). I clamp the square-root argument at zero, clamp both ends to the mask, and let an empty run fall through when x1 exceeds x2. Results might differ only where floating point lands exactly on the boundary. The test should pin that the dial's edge is identical all round at each page size. Saving a threefold-enlarged grab as well makes the edge pixels easy to inspect by eye.